Converting forest and lake layers is far slower than it should be. For every record, the ledger lookup queries the ledger database again, and that query costs more than the rest of the record's conversion. Large files therefore spend most of their time on ledger lookups. The lookup should be made cheap per record, and the output must stay exactly the same. Each ledger entry still takes the first row in load order for its key. Keys that are blank, not all digits, or unknown still give empty values. A ledger that cannot be read still leaves the entries empty and reports nothing.

Today the converter keeps the ledger database open as the member `ledgerDb_` for the whole file. `LedgerLookup` holds a reference to it. For each record, `DmDataSelect` gathers the record's numeric keys and runs a prepared `SELECT ... WHERE key IN (...) ORDER BY key, rowid`. It keeps one prepared statement per key count and copies each matching row into a `std::vector<LedgerRow>`. That is one query per record, which is where the time goes. `closeLedger` resets the lookup and closes `ledgerDb_` before the next file's ledger is made.

The ledger is built by `DmDataMake` and only read afterwards, so nothing changes it while a file is converted. I can therefore read table DM once when the lookup is constructed, in rowid order. For each number I keep only its first row, and per record I just collect pointers. `JoinLedgerEntry` only ever uses the first row whose key matches the entry's key, so one row per number gives the same output as all rows per key. An index plus a faster query would still pay the statement cost on every record. A whole-table read pays it once.

In this file the database no longer needs to outlive the lookup. I open it as a local in the function that builds the lookup, hand it to the constructor, and let it close at the end of that scope. `closeLedger` becomes just `ledger_.reset()`, and the `ledgerDb_` member goes away. The row type becomes `std::vector<const LedgerRow*>`. That affects `kNoLedgerRows`, the `rows` local and `appendValues`, matching the new signatures of `DmDataSelect` and `JoinLedgerEntry`. The pointers point into the lookup's map, which is never modified after construction. They stay valid as long as `ledger_` lives, and `ledger_` outlives each record's use of `rows`.

Edge cases to keep in mind. A record naming the same number twice should probably yield that number's row once. A record with no keys yields an empty set. If the read throws, the map is cleared, so every entry comes out empty, as before. Tests should pin these down:
- The first-loaded row wins for a duplicated number.
- Non-digit and unknown keys give empty values.
- A record without keys still gets empty values in the right positions.
- After one file's ledger is closed and the next file's ledger is made, the new lookup sees the new rows and not the old ones.